When some data files are missing at start-up, the game either gives no report at all (menu pictures, sprites, songs) or pops up a meaningless box for the confirm sound. A player with an incomplete data folder should get one message naming every start-up file that could not be loaded.

Today CMenu::Init only loads the menu pictures and returns nothing about which ones failed. StartUp loads the remaining start-up files the same way: the dialogue box, the two sprite sheets and the field songs. A missing one is passed along as a null pointer without a word. The confirm sound probe is the only one reported, and its box just says "FUKC)". I want StartUp to collect every missing path into one string and report them together. One box per file would make a player click through many boxes before the game starts.

Because Init returns void and is called once at start-up, the simplest route is a std::string member, missing_pictures, holding "\n  path" for each picture that fails. StartUp appends it to its own list. That means including <string> in the header. Init's body has to fill the member, and its comment should say so. A test should remove a menu picture and check that its path shows up in the single start-up message.